Whole-file replacement only works when the caller already holds every byte in memory. Code that builds a file piece by piece, such as a copy or a database save that fills in its directory at the end, has no way to get the same guarantee that the old file stays intact until the new one is complete and on disk. A program killed mid-write leaves hidden temporary files behind for good. There is also no way to show in tests, even when run as the super-user, that a full or failing disk at any step leaves the old file byte for byte as it was.

Today the header offers `AtomicReplace`, `WriteLines` and `AppendLines`, and the implementation funnels whole-file writes through `ReplaceWith(target, data, size)`. It writes a single buffer beside the target under a hidden temporary name, flushes it, renames it over the target and carries the old permissions over. `WriteTarget` resolves the path and follows a link through `realpath`, so a linked file keeps its link. That is right for small files held in memory. It does not fit a caller that streams a large source or patches bytes already written, and those callers probably fall back to something weaker or to a full in-memory copy.

I want one way to replace a file, and I'll make it an object, `ReplacingFile`, with `Open`, `Write`, `WriteAt`, `CopyFrom` and `Commit`. Its destructor discards an uncommitted aside file. The obvious alternative is to keep `ReplaceWith` and have callers assemble a string first. That doubles memory on copies, and `WriteAt` would become string surgery. With the object, every failure path ends in `Discard`, so no caller has to remember to clean up. `AtomicReplace`, `WriteLines` and `CopyFile` then become thin users of it, and the database save should move onto it as well. `CopyFrom` reports `copied`, plus a `sourceFailed` flag, because a failed read of the source and a failed write to the aside file need different messages. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `std::int64_t`.

The aside file lives in the target's own folder as ".NAME.tmpXXXXXX", so the rename never crosses file systems. `Commit` flushes the file, renames it and then flushes the folder. A `flush` option of false is for the program's own work files. Those skip the disk flush, and the old file is removed just before the rename. Renaming over an existing file would probably make the file system write the new one out at once, which would stall the flush of a database file that follows. For a work file that is an acceptable trade.

Links need care. Outside the private folder the target is the file a link names, as now. Inside the folder the program keeps to itself, a link is replaced rather than written through, and an append to one fails. I'll mark that folder by device and inode rather than by path string, so any spelling of it matches. `TargetStat` then treats a link there as absent, so its mode is not carried over. Folders and read-only files are still refused.

A program killed mid-write leaves its aside file behind. `RemoveStaleAsides` removes only hidden plain files of this user whose name matches exactly the file's name as a replacement resolves it, through case and links. It must skip any aside file a replacement is writing now, probably by having each open aside file hold a lock that the cleanup tests. `RemoveStaleAsidesIn` does the same for every name in the private folder.

Tests cannot rely on permissions, since the super-user ignores them. So `FailStep` plants an errno at the Write, Flush or Rename step, on the nth call and optionally for one target only. Each step keeps one planned failure, and `ClearFailures` drops them all. An atomic counter keeps the check nearly free when nothing is planned. The tests should pin down that ENOSPC maps to `kDiskFull`, EIO to `kDeviceIO` and EACCES on rename to `kPermissionDenied`. They should check that the old file survives byte for byte with no new names in the folder, for each writer including a streamed three-write replacement. They should also check that a failure planned for another file does not fire, that stale asides go only by their exact name, and that a database save failing at any step leaves the file identical and lets the next save through.